Our test suites read and write scratch files through small helpers called readAll and writeAll. The names look like Qt's QIODevice methods and are easy to misread, so every suite should use one shared, clearly named pair instead. The main window suite also has to create and tear down two separate scoped objects, one for the program folder and one for the placement store, in the right order. That should become a single fixture. The resize and placement checks should come out of the report window suite. Pick dialog sorting should run under Qt's model checks.

The report window suite writes fixture files and reads saved reports back through readAll and writeAll. It uses them for the layout file in the load-failure case, for the two-deal and broken files in the loading test, for the repo Price precision check, and for the byte-for-byte comparisons in the save and save-in-place tests. The save-in-place test is the one with the 9500-row file, where both the refused date and the full disk must leave the earlier bytes untouched. The same names appear in the main window suite and the document suite. At a glance they read like QIODevice::readAll on some device, not like whole-file helpers that take a path. I plan to switch every call site to ReadBytes and WriteBytes. The helpers probably live in shared test support, and it still needs checking that their definition and header change in step. Nothing the tests check changes, only what the helper is called, so each QCOMPARE against `before`, `saved` or `settled` keeps the same meaning.

In the main window suite, init emplaces a ScopedProgramFolder on the temp dir and then a ScopedPlacementRoot on its "store" subfolder. Cleanup resets them in reverse order. Two objects that always go together, with an order that matters, are easy to get wrong. I'll replace them with a single ScopedProgramSettings from tests/support/ProgramFolder.h, emplaced on the temp dir and reset once. The init code still copies main_client.ini and creates work, send, receive and store as before. Whether the new fixture points the placement store at that "store" folder itself, as the old init did, still needs a look in ProgramFolder.h. I should not assume it does.

resizeRules and placementAndWidths come out of the report window suite. The first pins twip-based positions: the grid inset of 20 twips, an editor width of (panel − 4000)/2, no movement below 7700 twips wide, and the repo window switching between two columns and one. The second checks that closing a window inside a QMdiArea records Maximized, MainLeft, MainTop, MainWidth and MainHeight in PlacementStore and the column widths in Grid_Reports. It also checks that a minimized window leaves Maximized as it was. The second depends on how the placement store is set up, which is the part changing. These rules should not go untested, so I need to confirm that other tests cover them, and where those tests are. The file's opening comment still names "geometry and placement", so it needs a look once those tests are gone.

I'm including core/PlacementStore.h directly in this suite. The symbol was probably reaching the file through another header before, and with the support headers being reworked I'd rather state the dependency than rely on that.

For the pick dialogs suite, sortByHeaderClicks sorts PickModel by several columns and case variants ("apple" and "Apple"). I'll wrap those steps with a QAbstractItemModelTester in QtTest reporting mode. That way any broken layoutChanged or persistent-index handling during a sort fails the test instead of going unnoticed. That suite also gains the PlacementStore include, for the same reason as above.

The tests themselves should pin the same things they already did. The saves over a failing disk and a refused date must leave the file's bytes untouched. The send copy must match the saved file byte for byte. The main window suite must still work with one fixture in place of two. The sort tests now also run under the model tester.